The contract test that checks a save waits for a held lock just sleeps 300 ms before checking that nothing was written. That is slow, and on a busy machine the game may not have reached the lock yet. The test should instead wait until the game is actually waiting for the lock, or has exited.

Today the test takes the lock, starts a save, sleeps a fixed 300 ms and then expects the disk to be empty. That only proves something if the game got as far as the lock in that time. So I want the saving handle in each kind to report when the game is waiting for the lock or is gone, and the test polls that, with a one-minute give-up. On POSIX, a game retrying a held lock sleeps between tries, and per the comment I'm writing that is the only sleep on its way to a save. So I check the game and its children via `withChildren`, and treat any one blocked in `SYS_clock_nanosleep` or `SYS_nanosleep` (per `blockedIn`) as waiting.

The exit check uses `waitid` with `WNOWAIT`, so the later `waitpid` in the existing cleanup can still reap the game. If the game has already exited, it saved without the lock, and the empty-disk check then fails with a clear message. Windows under Wine gives no sign of a process blocked in `LockFileEx`. There the same method waits up to 300 ms on the game and then reports true. The test should fail loudly, saying the game neither waits for the lock nor ends, if this never happens.